The second broadcaster's demo run plays the same receiver script as the first, so its long news item arrives in the first broadcaster's form, with paragraphs broken by carriage returns. The second broadcaster's screen does not break lines on those, so the demo story probably reads as one run-together block instead of five paragraphs. Each broadcaster's demo should get the news in its own text form, so the long item reads as its five paragraphs on separate lines on either screen.

Right now `DemoNewsScriptLine()` returns a single fixed string. The long item's text opens with "\r \r", separates paragraphs with "\r\r" and ends with "\r", which is the first broadcaster's convention. `NewsDetailTextMBC` turns "<br>" tags into line breaks: "a<br><br><br>b" becomes "a\n\nb" and a trailing "<br>" becomes a space. A script written only with carriage returns gives that function nothing to break on, so the second run is probably showing the story unbroken.

I'll keep the five paragraphs in one table and join them according to a `secondBroadcaster` flag. The first broadcaster keeps the carriage-return opener, separator and closer. The second gets no opener, "<br><br>" between paragraphs and a closing "<br>". The flag defaults to false, so existing callers keep today's text. The title and the other three items stay the same for both. `WriteDemoTraffic` then writes one script per broadcaster, under names exposed as constants. The runner's second plan points at the MBC script, and its launch builds the script path from the plan instead of hard-coding receiver_sim.txt. I prefer this to teaching the MBC formatter to accept carriage returns, because each broadcaster's form is what the real receiver sends.

The test takes the first item's text from each variant: everything after " | " up to " || ". It turns the script's literal "\r" back into carriage returns and runs the text through that broadcaster's formatter. The output should start with the first two paragraphs, each ending in a newline, and hold exactly four newlines. It should end in a space for the second broadcaster, from the trailing "<br>", and in a full stop for the first. That last check confirms the first broadcaster's trailing carriage return leaves no stray line.